Opening a very large folder, on the order of 100 000 images, is slow. Nothing appears until the whole directory has been listed, and then the full list is sorted in one go, with each name collated during that step. The loader should be able to show and order the folder piece by piece as it is read, and the final order should cost little more than joining pieces that are already in order. Big folders should also sort faster on machines with more than one core. The resulting order must be exactly what a normal sort gives.

Today SortItems shuffles when the key is Random. Otherwise it makes sure every item has a current name key and builds one SortEntry per item through EntryMaker. It then runs std::sort over the entries and rebuilds the list in the new order. Each SortEntry holds a QCollatorSortKey for the name by value, plus an optional second key for the type description or web address. Description keys are cached in a QHash because a folder has few types but many files.

The loader is becoming chunked. A reader thread lists the directory, and the main thread builds items, collates their names and appends each piece to the model as it arrives. If each piece is sorted on arrival, the final full std::sort throws that work away. What is missing is a way to say "these stretches, ending at these offsets, are each sorted already with the same key and direction; just merge them." That becomes a second public entry point next to SortItems. Both should go through one internal routine that builds the entries and either merges runs or sorts everything. Random behaves as it does in SortItems and simply shuffles.

For the merge I use bottom-up pairwise std::inplace_merge over neighbouring runs. Each pass halves the number of runs, so the work is about n log(runs) comparisons instead of n log n. I could merge each new run into the growing prefix, but that turns quadratic when there are many pieces. The end list needs some care. If the caller leaves off the final end, I append entries.size(). An odd run at the end of a pass is carried into the next pass unmerged. Empty runs, such as a zero or a repeated end, are harmless to inplace_merge. An empty runEnds means a full sort.

For a full sort of a big folder, from kParallelFrom entries and only when hardware_concurrency reports more than one core, I sort the two halves at once, one on a std::thread, then join and merge. The comparator only reads shared data: the items through a const view, so the QList should not detach, and the sort keys. Both halves touch disjoint ranges of entries. I still need to check that QCollatorSortKey::compare is fine to call from two threads at once. Smaller folders keep the plain std::sort, where starting a thread is not worth it.

Copying sort keys is its own cost. Sorting 100 000 entries moves them around a million times, and every move copies one or two QCollatorSortKey objects. I make the entries hold pointers instead. The name points at the item's own NameKey when it is current. Otherwise it points at a key EntryMaker makes and owns in a vector of unique_ptr, so growing the vector never moves a key. Web address keys are kept the same way, and text stays null when the key needs neither. The description cache becomes a std::map holding unique_ptr values, so the pointers it hands out stay valid for the whole sort. The item pointers only have to last until the final rebuild, because all comparisons finish before any item is moved.

Tests should check that merging gives exactly the SortItems order for every key in both directions. They should cover one run, an odd number of runs, run ends with and without the trailing size, and ties that fall back to the case-sensitive FileName comparison. Separately, a full sort above the parallel threshold must match the serial result entry for entry.